The note editor's mode is a plain enum nested in TNoteEditorContent. Every place that needs to know whether a mode is an alarm mode or an edit mode spells out the pair comparison again. I want one scoped mode type with a single definition of "alarm mode" and "edit mode", so these checks cannot drift apart.

The mode is TNoteEditorContent::Mode, an unscoped enum with explicit values 0 to 3. Callers repeat comparisons like "NewAlarm || EditAlarm" (DefaultsFor, SetEditorMode), "EditNote || EditAlarm" (the delete button, m_editedId) and their negations (isNew, noteMode in TNoteEditing::open). Each of these restates a category by hand. The unscoped enum also converts silently to int. I am moving the mode out of the struct into a scoped enum class TEditorMode and adding two constexpr predicates, IsAlarmMode and IsEditMode, in the same header. Predicates on the enum seem better than member functions on TNoteEditorContent because the form and TNoteEditing mostly hold a bare mode, not a content object.

In this file, DefaultsFor takes the new type and computes alarmMode through IsAlarmMode. Elsewhere, every TNoteEditorContent::NewNote-style reference and every switch case needs qualifying. isNew becomes !IsEditMode and noteMode becomes !IsAlarmMode; that is equivalent only because there are exactly four modes. Anything that stored or compared the mode as an int probably needs a look. Tests should pin both predicates for all four modes, and check that DefaultsFor sets alarmOn and alarmChoice per mode.